When a tree with a frame is exported to HTML, the table's border attribute always comes out as 1. The tree now has a configurable border width, so the exported table should get the frame line plus that width. With no frame, the border should stay absent.

Today ContentToHTML adds " border=\"%1\" frame=box" only when BorderStyle() is not bsNone, and it fills the number with the fixed sum 0 + 1. The comment explains why: the frame was one pixel wide and there was no border ring beyond it. The tree now has a BorderWidth() setting. It is a ring in BorderColor inside the frame, and negative values count as 0. So the hard-coded 0 is now simply wrong. I replace it with BorderWidth() + 1 and update the comment to describe the frame line plus the ring.

I considered using borderRing() as well. It also counts the bevels and can differ per side, but an HTML table border is one number. The comment I'm writing only promises frame line plus border ring, so I leave bevels out. The bsNone case must keep emitting no border at all.

The test should set a width of 2 and expect border="3". It should then switch to bsNone and check that frame=box disappears. The exact-document test probably still passes, since the default width is likely 0.